The statistics table in the analysis view does not size itself to its contents. It does not show all ten statistics at once: some need scrolling, or the table leaves an empty gap below its rows, and its width does not follow its columns. Once the table has been widened, it will not narrow again. The table should be exactly as tall as its rows, with one line of text per row, and as wide as its columns need. It should still fill extra width when given it and shrink back when space is taken away.

Today the statistics table hides its vertical header and sets the horizontal sections to ResizeToContents with the last one stretched. Nothing ties the row heights or the widget's own size hint to its contents. Rows keep their default height, and the widget has no reason to report a height matching its ten rows, so the layout gives it whatever space is left. I want rows sized to their contents, the scroll area adjusting to contents, and a size policy of Preferred horizontally and Maximum vertically, so the table never grows taller than its rows.

Width is the tricky part. With AdjustToContents, the scroll area asks viewportSizeHint, and the default implementation measures the horizontal header's current length. Once the stretched last section has been widened to fill a wide table, that stretched width feeds back into the hint, and the table can never narrow. I'll override viewportSizeHint to sum, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. The override replaces the header's length with that sum and keeps the default height. A separate snag: a stretched last section does not shrink below the size it had when stretching was enabled, which is the default section size. So I'll set the default section size to the minimum section size before turning stretching on. The override also needs declaring as protected in the header. Separately, the points table should stop wrapping numbers, so it gets setWordWrap(false).

To test: all ten rows should be visible with no space below. Widening and then narrowing the parent should shrink the table back to its contents' width. The empty placeholder state from setStatistics(std::nullopt, {}) should size correctly too, and longer values after real statistics arrive should widen the table.